The notes list model and its sibling files break from the project's usual C++ layout. Several lines run well past the width the rest of the code keeps to. The switch statements in the data() methods put each case label and its return on one line, which is hard to scan and produces noisy diffs whenever a single role changes. The work is to bring this file, and the related folder model and row delegate code, into line with the project's standard formatting. Behaviour must not change at all. The goal is only consistent, readable code that the formatter leaves alone from now on.

NotesListModel::refresh computes showsFolders in one long expression: the search query, trimmed, is not empty, or the folder filter kind is FolderFilter::Kind::all. That expression sits on an overlong continuation line. In data(), both switches, the section-row one and the note-row one, put every return apart from those in the FolderNameRole block on the same line as its case label. Examples are IsSectionRole, NoteIDRole, SnippetRole, DateRole, PinnedRole, KindRole and default. The FolderNameRole case already has a braced block over several lines, so the file mixes two styles. FolderListModel's data() and constructor, the NoteRowDelegate paint code and kindSymbol, and the Role enum in the FolderListModel header have the same problems. The likely cause is that these files were written before the column limit was enforced, or with one-line case statements allowed.

I'm fixing this by reformatting to the project's wrapping rules and not by rewriting the logic. The switches could be collapsed into lookup tables, but that would change structure and risk behaviour for no gain. So every case label gets its own line with the return indented under it. The Qt::DisplayRole and Qt::AccessibleTextRole fallthrough has to stay intact, since both roles must keep returning the same title. The same goes for NoteKind::text breaking out to the empty return in kindSymbol. Long boolean expressions and argument lists wrap at operator and argument boundaries, with no reordering of operands. Reordering would change short-circuit evaluation order.

No test should need to change. The existing model tests should still pass unchanged, especially for the section rows, FolderNameRole when the note has no folder ID, and the folder-name map only filling during search or when the filter is all. A formatter check run over the tree should report no further changes.